The GUI container release tests check whether the container's timers are gone by asking the container itself, through its TimersRunning accessor. That accessor exists only for the tests, and it reports the container's own view of its timers. It does not show whether the timers were actually taken off the thread's event loop. The tests should instead check the event loop directly, which is the ground truth. They should still cover the same cases: still waiting during an unsafe release, no timer left after release or disconnect, and the terminated flag in the table-driven test.

Today the release tests mostly call m_container->TimersRunning() to decide whether the container's timers are still alive. That covers the terminated check in EachWayThroughTheReleaseAnswersAndTellsInOrder, the still-waiting and no-timer-left checks in AnUnsafeReleaseWaitsOnTheAsynchronizerTicks, and the one in AfterTheContextsDisconnectOnlyTheFrameIsTold. Only AfterTheReleaseNothingTicksAndNobodyIsToldAgain also asks plat::CEventLoop::Current().NextTimerDue() whether anything remains on the loop. The result is two ways of asking the same question, and the weaker one dominates.

The container's own answer is the weaker one. It reflects whatever flags or handles the container keeps, so a container that forgets to cancel a loop timer but clears its bookkeeping would pass. The loop is where a forgotten timer would actually fire. On this thread's loop the container's two timers are the only ones, so "any timer due on the loop" is equivalent to "the container still has a timer." I'll write a comment saying so next to a small static helper in the fixture. The helper returns whether NextTimerDue() has a value, and every assertion goes through it.

With that in place, the doubled check in AfterTheReleaseNothingTicksAndNobodyIsToldAgain collapses to one assertion. In the table-driven test the comparison flips from negating TimersRunning() to comparing TimerLeft() against !test.terminated. The meaning is the same: terminated means no timer remains. After this, TimersRunning probably has no users. I still need to check the rest of the project before deleting it from the container, since something else may call it.

The main caveat is the assumption that nothing else arms a timer on the current loop during these tests. The fake clock m_clock and the frame, sink and panel recorders would break it if any of them scheduled loop timers. I should confirm they don't. The fixture's pump step also matters: Close() and the per-iteration flow in the table test must leave the loop clean between iterations. Otherwise a leftover timer from one case would make the next case's check lie. If that turns out to be fragile, the comment documents the assumption so a future failure points straight at it.

The tests should pin down three things. During an unsafe release, a timer stays on the loop until the asynchronizer tick at kAsynchronizerMs. After that tick, and after a normal release or the context's disconnect, nothing is left on the loop at all. In each table row, loop timers are present exactly when the row is not terminated. The journal expectations stay as they are.